The silent-server test only checks that the run is not hung. It does not check that the run ends within the attach timeout, and its header does not say what bounds the wait. It also calls printf without including the header for it, and its report line is hard to read. It should pin the bound and document it.

The test starts a server that accepts the connection and never answers, then runs the CLI with --adjust against it through RunBounded. It asserts that the run did not hang, that the status is 2, that at least one connection was accepted, that stderr is not empty and stdout is empty. "Not hung" is only as tight as the harness limit. What actually ends the run is the attach's connect timeout of 15 s, which the client library applies to the whole attach, including the wait for the first answer. I want that written in the header comment and pinned with EXPECT_LT(r.seconds, 30.0). The margin above 15 s covers a slow machine, and the check should still catch a regression where the timeout stops covering the first answer.

The file uses std::printf but does not include <cstdio>, so I add it. I also reword the report so it reads "ended after … s with: …". I drop the trailing newline because the error text probably already ends in one.